A rebuild quietly passes over several things a user should hear about, and the plan it produces gives the front ends nothing to report them from. It should record when the image holds no $IMG, $EMG, $BMP or $PAL record at all. It should record when the deciding $VER record sits in the rebuilt area, so that the output will read as the other header format. It should mark which blocks are kept-area records now also held in the rebuilt area. It should note how many tail bytes of a supplied file are not copied. When the blocks do not fit, it should show how far packing got instead of dropping everything.

Today `RebuildPlanner::Add` adds each block's raw byte count to `m_needed`. Once the sum passes `kRebuiltAreaEnd`, it swaps `m_plan.blocks` for an empty vector and from then on only the checks go on. A plan that is too large therefore carries an error and no blocks, and the front end cannot say which block failed or by how much. The count is also not rounded, yet packing puts every block on a paragraph, so the total understates what the blocks really take. The plan has no fields for the other things a rebuild passes over either.

For the size problem, I want `Add` to round each block with a saturating paragraph round-up before summing, and to keep pushing blocks unless a group has already dropped records, tracked in `m_blocksDropped`. Each group already keeps only as many records as could fit, so the list stays bounded. `Pack` can then place blocks from the top down. When it runs out, it reports `tooLarge`, `neededBytes` including the filler, `fillerBytes` and `unplacedBlocks`. Blocks from that index on were placed, and the one just before them is the one that found no room. If every block fits but the filler does not, `unplacedBlocks` is 0. The other obvious route is to rerun packing in the front end to work this out, but that would duplicate the planner's rules, so the planner should record it.

The lost-version rule needs new facts from the scanner. The rebuilt area of the output is cleared, so its format becomes whatever the first $VER in the kept area states, or new if there is none. I'll have `ImageScanner::Paragraph` record `keptAreaNewFormat` from the first $VER at or beyond `kRebuiltAreaEnd`. The planner's constructor then sets `lostVersion` to `versionOffset` when that offset is below `kRebuiltAreaEnd` and `keptAreaNewFormat.value_or(true)` differs from `newFormat`. A user-given format has to count as the image's format here. I'll add `GiveFormat` on `ImageFacts`, which sets `newFormat` and remembers the found format in `foundNewFormat`. With that, an image whose $VER reads new but is given as old loses its version, since the cleared output reads new.

Two smaller additions. `PlannedBlock::leftOut` is the file length minus the record's offset minus the bytes needed, set in both `AddSupplied` and `Replace`; for a file that is exactly its block it is zero. `AlsoKept()` is true for an image record, one with no file, whose source lies in the kept area. `noImageRecords` flags an image with no $IMG, $EMG, $BMP or $PAL record, which includes an image holding only a $VER.

Most of the edge cases are in the version rule. There may be no $VER at all. The $VER may be old with no kept-area word, which is lost. Both areas may say old, which is not lost. The rebuilt area may say new while the kept area says old, which is lost. The rebuilt area may say new with no kept word, which is not lost. The only $VER may sit in the kept area, which is never lost. The paragraph round-up must saturate rather than wrap.

The tests should table-drive those version cases, along with the kept-area records at 0x30100 and 0x30200 showing up as also kept. A new-format logo supplied into an old image should get a block of 0x62B bytes with 0xB left out. Two too-large cases should each leave two blocks, with the palette placed first at 0x2FBE0, one checking where the module fails and one where only the filler fails. Both should check `neededBytes` and `fillerBytes` against `kFillerSize`. The CLI and front ends probably still need a look to print these.